Several list-line providers (common, heating-circuit, pump and solar records) each carry an identical hand-written copy of their constructors, their set method, the label-returning getText and the data-point/label/kind members. Only the record field text really differs between them. Keeping these copies in sync is error-prone, so the shared part should exist once and behave exactly as it does today.

CommonInfoProvider today has a default constructor that nulls dataPoint and label and zeroes kind. Its four-argument constructor does the same and then calls set, which stores dataPoint, label, kind and bullet. Its getText returns labelText(label). HCInfoProvider, HCPumpProvider and SolarDataProvider repeat this word for word, changing only the record type and data point id. I plan to move the shared part into a class template, RecordFieldProvider, parameterised on the record and data point id. Each provider then inherits its constructors through a using-declaration and keeps only its own getSecondText. A plain non-template base cannot hold the typed DataPoint pointer without casts, which is why I am using a template.

getSecondText still reads dataPoint->getValue() and switches on kind. That means the template must make dataPoint and kind reachable from derived classes. The CommonInfoProvider header needs the same rework as the other headers. I also need to check where bullet lives and whether it is initialised for default-constructed objects. A test should check that getText returns the label, that set replaces all four values, and that each record's getSecondText still gives the same text.